The string and resource ids used by the new-document dialog and shared with other dialogs, views and the shell are each redefined locally by hand. Some copies go under different names, and some places use bare numbers. These copies can drift apart unnoticed. The ids should have one authoritative definition that every user of them shares.

The new-document dialog keeps its own constants for the envelope ids (IDS_ENVELOPE_233X296 = 40001, 233X391 = 128, 243X296 = 129), the paper ids (IDS_PAPER_A4 through IDS_PAPER_LEGAL, 390–393) and IDS_DUPLEX_FIRST = 387. The same values are repeated elsewhere. The commands header redefines the paper names. The shell's EnvelopeValueId, EnclosureValueId and DuplexValueId return raw literals. Panels and navigation give 125 and 126 different names. The PDF driver string 117 shows up both as IDS_PDF_DRIVER and as IDS_PDF_DRIVER_NAME, and 491 appears as both IDS_TRAY4_OPTION and IDS_TRAY_4_OPTION. Nothing ties these copies together.

I'll use one shared header, document/resourceids.h, include it in each user and delete the local copies. In this file kDuplexCount stays local, along with the preview constants that follow it. Choosing one canonical name matters more than keeping any one file's spelling, so the aliases go. Callers such as PrinterButtonTextId, the PDF driver lookup and the import dialog switch to the shared names. A test stub that compares against commands::IDS_PAPER_A4 must now use the unqualified id. Tests should confirm that each returned id keeps its old numeric value: the duplex ids at IDS_DUPLEX_FIRST plus 0, 1 and 2, the envelope codes 261 to 263, and the paper codes 1, 5, 9 and 13.